The main window builds its controls in one long function. Each button's caption, parent and geometry is set in one place, and its click handler is connected much further down. The chart menu's entries repeat the same guarded-call pattern for every item. This makes it easy to add a button and forget to wire it, and hard to see the window's layout at a glance. The window's construction should read as a description of what it holds. The result must look and behave exactly as it does today: same controls, order, visibility and handlers.

The header that mixes text conversions with picture views is also being split. The window has to build against the new headers.

Today `createStandardControls` does everything in sequence. It makes the Exit button and four group boxes with their buttons, memo, band list, impedance combo and numeric fields. Then it makes the tab widget with its four pages and the first page's buttons and check box, then the second page's panel, then the labels, charts and the `puRc` menu. Only at the end does a local `wire` lambda connect eight buttons and the two `btnReport` buttons to their handlers through `RunGuarded`. Creation and wiring are far apart, and every button and menu entry repeats the same boilerplate.

I want each button described once: the member it fills, where it sits, caption, geometry, handler and whether it starts visible. The natural key for "where" is a small enum covering the window, the four group boxes, the first page and the second page's panel. A fixed array holds the widget for each place, filled in as those widgets come into being. One helper creates and connects all buttons for a given place. Group boxes get a similar table with an optional fill function for the memo, the band list and the impedance label and combo. Menu entries get a table of caption, optional object name and handler. I prefer this over a generic builder or a layout file. It keeps geometry numeric and visible beside the handler, and the window stays fully in C++.

Creation order matters because it decides stacking and default tab order, so I must keep it exactly. The DipoleSteps box gets Increase then Decrease. FeederLengths gets the memo. Bands gets the list then `btnBatch`. Single gets the label, combo, then `btnCalc`. The numeric fields follow the group boxes, then the pages. On the first page, Clear graph and Plott come before `cbLengthsToAvoid`, and Button2 comes after label3 on the panel. The group box table has to be in that same order. Each place's buttons must be created after the place's fill function runs. The page places are only set just before their buttons are created, so the array starts zeroed. Connections now happen at creation instead of at the end, which should not matter for signals. The two report buttons still need wiring separately. So do `ReportTuner` and the `cbZ0` edit signal.

Free functions in an anonymous namespace take pointers to TfrmMain's members and handlers. Those members and `*Click` methods must therefore be reachable from outside the class. I still need to check the header and probably make them public. The lambdas capture the window by reference, which is fine since the window owns all these widgets. Menu captions move from `QStringLiteral` to narrow literals read with `QString::fromUtf8`. The ellipsis then depends on the compiler's execution charset being UTF-8, which I should confirm for every build.

The include of the old bridge header becomes the picture and text headers, since this file uses both `ToQString`/`FromQString` and bitmap views. Other files switch to whichever half they use.

A test should pin down several things. Every button runs its own handler when clicked. Plott and Button2 start hidden while the others are visible. Each button has the parent and geometry it had before. The chart menu keeps four actions in order, with the object names SavePicture1, SaveLengths1 and SaveReport1. The report buttons on the Feeder check and Tuner pages still save the report. Tab order through the group boxes should also be compared against today's.